Catch totals in a fishing game can overflow and wrap round when a lake defines very large fish. The fish count can too. Cash and extra time are already clamped, but each place does it its own way. All money and catch totals should stop at the 32-bit limits instead of wrapping, and follow one shared number rule.

Right now ResolveCatch adds pounds and inches to CatchPounds and CatchInches with plain +=, and it increments FishCaught. A lake with huge fish can push these past INT32_MAX, which wraps them negative (and in signed arithmetic that is undefined behaviour). Cash is handled unevenly. JudgeLimit clamps it through a widened std::clamp. The map-object code has a private AddClamped helper for chests and moretime. I want one inline helper in the shared numeric header, next to Trunc, so every caller saturates the same way. Its second argument is int64_t so a product such as seconds times 30 can be passed without overflowing first. Before forming the 64-bit sum, it compares a against INT32_MAX - b and INT32_MIN - b, computed in 64 bits.

The callers then switch to it and AddClamped goes away. Tests should pin down exact limits. INT32_MAX plus 1 stays INT32_MAX, INT32_MIN plus a negative stays INT32_MIN, and a sum landing exactly on a limit is returned unchanged. A large int64 b must clamp rather than wrap. Ordinary sums stay exact.